The synthesis code keeps its own copy of the AGF glass data and of the rules for computing an index at a given temperature and air pressure. These rules should come from the shared glass library instead, so that the synthesis and the rest of the project give the same indices for the same glass. Bad input should be refused with a clear message. Today a NaN wavelength, or one at zero or below, is not reliably rejected. A missing expansion coefficient stored as NaN also gets through as if it were a real value and gives a meaningless thermo-optical figure.

At present `refractiveIndex` checks the range and computes the formula index n0. It then adds a local `thermalChange`, which refuses non-empty TD lists shorter than `kThermalValues` and calls the library's `thermalIndexChange`. The result is divided by a local `airIndex` that falls back to 1.0 when `environment.airIndex` is off. The header is moving `GlassRecord` onto `zelt::agf::AgfGlass` and making `GlassEnvironment` an alias of `zelt::agf::IndexConditions`. Once that happens, these helpers duplicate what the library already does. I can copy the environment, set its temperature to `t`, and ask `zelt::agf::conditionedIndex` for the index. It probably reports incomplete TD by returning nothing. I turn that empty result into the same "Неполные термические данные (TD)" error as before, so callers see no difference. Keeping the local helpers would be the obvious alternative, but the thermal and air rules would then sit in two places and could drift apart.

`checkRange` has a real gap. The test `lambda < min || lambda > max` is false for NaN, so a NaN wavelength passes through. A catalog whose lambdaMin is 0 or unset would also accept a zero wavelength. I write the check as the negation of "inside the range" and add an explicit `lambda <= 0.0` test, so both kinds of input throw the existing out-of-range message. `thermoOpticalValue` only checks `extra.empty()`. The shared reader probably fills an ED value that is absent or unreadable with NaN, so I also treat a NaN `extra[0]` as a missing α. That means including `<cmath>` for `std::isnan` if the file does not already have it.

The tests should cover several cases. A NaN wavelength must throw, and so must 0 and a negative wavelength. A glass with a short TD list must still raise the TD error. Indices with air correction on and off must match the earlier values at a few temperatures. An ED whose first value is NaN must make `thermoOpticalValue` throw.